Scene files that use the standard Basis, Curves and Points requests render without those primitives: the parser reads and checks them, then drops them. Curves and point clouds should appear in the scene, with cubic curves following the current Basis.

Today the request table registers Basis, Curves and Points as skipped requests. Their arguments are type-checked and then discarded, so no handler ever sees them. To render them, each one needs a real RequestHandler entry point: a no-op default in the base class, a SceneBuilder implementation, and a table entry. Curves takes nVertices with mesh varying items, and Points takes plain per-vertex data. The Basis has to persist in GraphicsState, defaulting to Bezier, so that a later Curves can use the v basis and step. I validate both bases before assigning either one, so a bad matrix or a step below 1 reports an error and leaves the current basis untouched.

The recording test handler also has to override the three new methods. Otherwise the parser tests can't see what was dispatched. A test should record each request with its arguments in order: the two bases with their steps, then type, nVertices, wrap and params for Curves, and params alone for Points.